When locking the video surface fails, the renderer currently treats every failure as a lost surface. It restores the surface, and for RGB formats it rebuilds the whole DirectDraw setup, even when the surface was only busy for a moment. A transient lock failure should simply be retried with the next picture. Only a truly lost surface (after a display mode change) should be restored or rebuilt. The test fake has to be able to model both situations.

Today, in DrawDirectDraw, a failed LockVideo always calls RestoreVideo, and for any format other than kYuy2 or kUyvy it sets state_ to kInitNeeded. A lock that fails only because the surface is still busy therefore forces a full RGB rebuild. To avoid that, the device interface gets a query that tells whether the video surface is really lost: the real device checks IsLost against DDERR_SURFACELOST, and the null device answers false. The renderer restores the surface and requests a new setup only when that query is true. A busy surface just returns QX_PLAYER_ERR_DDRAW_LOCK and gets tried again. I prefer this to retrying inside the draw call, because the next picture is the natural retry point.

The fake device in this header has to implement the new pure virtual. It needs a lostVideo flag in FakeDrawLog that the test can set, plus an onStep callback that runs first in every Step, so tests can observe or interfere with the order of steps. I also add the functional include. The tests should pin down the following. For RGB with lostVideo false, RestoreVideo is not called, the state stays kDirectDraw, and the next picture draws fine. With lostVideo true, RestoreVideo runs once and the state goes to kInitNeeded. For YUV, a lost surface is restored only.